The repeated-runs test builds its "stray" and "cut" inputs by spelling out the same block twice. Each time it writes a C source and a preprocessed file beside it, whose opening line directive points back at that source, under the source directory. The copies differ only in the name and the two texts. That makes it tedious to add further malformed-source cases and easy to get the line directive or the paths wrong in one copy. I want each such fixture created in a single readable statement, with the same files on disk as today.

At present the test RunsInOneProcessWriteWhatOneProcessPerRunWrites makes two on-disk fixtures by hand. For each one it joins SourceDirectory() with a name ("stray", "cut"). It opens <path>.c and <path>.i with QFile, asserts both opened, writes the raw source into the .c file, and writes into the .i file a "# 1 \"<path>.c\"" directive followed by the preprocessed text. The resulting path without an extension is then fed to Arguments with ".i" appended. The only variable parts are the name, the source text and the preprocessed body, so the shared shape belongs in the fixture class RepeatedRunsTest, next to the other helpers that already live there.

I'll add a const member on the fixture that takes the name, the source and the preprocessed body, writes both files and returns the path without an extension. Callers keep appending ".i" themselves, just as they do now. The helper builds the line directive itself, so the callers pass only the body after it. The two texts keep exactly what they hold now: the stray source with its unmatched #endif and its blank-line preprocessed counterpart, and the cut source that stops after "{" while its preprocessed text goes on. A free function was an option, but it needs SourceDirectory(), so a member is simpler.

One wrinkle: ASSERT_TRUE cannot sit in a function that returns a std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and streams the path into the failure message, which tells you which fixture failed. The catch is that the test no longer stops when a file fails to open. It keeps going and the later runs probably fail with less clear output. That is a fair trade for a condition that should never happen in a temporary directory. Writing through a QFile that failed to open simply does nothing, so nothing crashes. The QFile objects close when the helper returns, so both files are flushed before the runs read them, as the old scoped blocks ensured.

The one other case, the one whose line directive names a directory, is built differently, so I leave it alone. No new test is needed. The existing test pins the behaviour, since it compares runs in one process against one process per run, and the fixtures it reads stay byte for byte the same. The only check is that it still passes.